Several sources no longer match the project's formatting rules. In a test for packed, blank-padded page keys, some lines run past the column limit, and one `if` puts its statement on the same line with no braces. Elsewhere, some statements are split across lines even though they would fit on one at the current width. Running the formatter over the tree therefore produces noise, and real edits get mixed up with reflowing. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The test `PageEntriesTest.BlankPaddedKeysAreKeptPackedAndOrderAsTheirBytes` has two lines that are too long and one split the formatter lays out differently. One is the `nameKey` lambda, written as a single line. Another is the ternary that picks `probe`, either from the model or from `nameKey()`, which is split with its `:` aligned under the `?`. One is the assignment that writes 0x1F, 0x21 or 0xFF into `probe` at offset 5 plus a random value below 100. A fourth spot, in the loop that checks `keyIs` against a key with one blank appended, has an unbraced `if` guarding an `EXPECT_EQ` on the same line. The formatter wants that body braced and on its own line. In the other sources the problem runs the other way. The `sizeBound` update in `NativeFile::eraseFromLeaf`, the ternary in `firstKeyOf`, and the `template <class Visit>` header of `forEachPiece` are each split over two lines but fit on one under the present width.

I am only re-running the formatter and accepting what it produces. I am not hand-picking line breaks, because hand-picked breaks would just drift again. The test lambda moves to a braced multi-line body. The ternary breaks after the `=` and is not aligned under the `?`. The long `static_cast` moves to its own continuation line. These are the formatter's choices, and I keep them rather than rewriting the expressions, for example by pulling the cast into a named local, which would stop being purely a formatting change.

Nothing semantic can change here. The `if` keeps the same condition, `i + 1 < e.size()`, and the same single statement. All of the reformatted expressions keep the same operands and the same order of evaluation. The `rng()` calls in the probe code are untouched, so the random sequence the test draws stays the same. The existing test is the check: it should build and pass exactly as before. Other files in the tree probably need the same pass, and they still need a look.